The long-GOP benchmark times stepping one frame back as a single figure that always decodes from the keyframe. The engine is gaining a cache of recently decoded frames, which should make a step back cheap when the frame is still held. The benchmark should now report three times: a step back inside the cache, a step back just past what the cache holds (which has to decode from the keyframe before), and a step back right after that. With those figures, the gain from the cache and the cost when it misses can both be seen and tracked.

Today the benchmark steps forward kSteps frames with VistrelSeekFrame while no loop is running. It then times kBackSteps single steps back and prints one median, labelled as decoding from the keyframe. Once a frame cache exists, those back steps mostly land on frames still in the cache. The label becomes wrong, and the keyframe-decode cost is no longer measured at all.

I am raising kSteps from 40 to 80 and kBackSteps from 3 to 5, so the forward walk fills the cache and the back steps have enough room to stay inside it. The first back median is then relabelled as a step inside the cache. For the miss case, I need to know how many frames the cache holds. I look up VistrelGetFrameCacheBytes through the same symbol helper the benchmark already uses. I divide its result by three bytes per pixel times the frame width and height, which is the same frame size the new engine test uses. Each of kFarBackSteps (3) iterations moves back by cacheFrames plus one, so the target is just outside what is held. The position is clamped at zero with std::max. I do not set a budget myself, so this measures whatever budget the engine has; the test expects 256 MiB by default. A last median of single back steps shows whether the cache was refilled around the far target.

On edge cases: with a large cache and short travel, the far step clamps to frame 0. That is still a decode from a keyframe, and the printout shows the frame number reached. A zero budget makes cacheFrames zero, so the far step is a plain one-frame step back. The correctness of cached steps is pinned by the engine test, which steps back across a ten-frame cache and across keyframes, checking each frame code. The benchmark only reports timings.